The project list's table model has become a catch-all. Besides presenting device, tag and screen rows, it also draws the row images and exposes a routine for removing tags by name from the tag table. Neither job belongs to a model whose purpose is to show rows. The model should stay focused on presenting rows. Image drawing and tag-table editing should each live with related code, so each part can be read, tested and changed without touching the others. Behaviour must not change.

Today the model keeps its row images as loose members: a `imagesReady_` flag, `deviceImage_`, a four-entry `tagImages_` array indexed by varType, and `screenImage_`. `HasImages()` returns the flag, so whether images exist and what they are live in separate fields that `CreateImages`/`DestroyImages` must keep in step. The painting helpers for the cabinet, the per-type tag discs and the monitor all sit in the model's source, dragging in QPainter, QPainterPath, QPixmap and std::function. I want that drawing in its own unit, `ProjListIcons`. The model then holds a `std::optional<ProjListIcons>`, and `HasImages()` becomes `icons_.has_value()`, so the flag can no longer disagree with the icons. `<array>` goes and `<optional>` comes in. The doc comment should name the icon set rather than the 16/32-pixel detail, which now belongs to the icon code. Cells must still have no image while the optional is empty, and destroying the images has to reset it.

`RemoveTagsByName` is an edit to the tag table, not a presentation concern. Its semantics must survive the move: each name removes the first tag of that name still present, a repeated name removes the first two, and an absent name removes nothing. It probably belongs beside the project-edit code the view now uses for deletions, but its callers still need a look.

For tests, the model tests should drop the tag-removal case and its mention in their header comment. That removal case, with the duplicate-name and missing-name checks and the count it returns, should be kept wherever the function ends up. It would also help to pin down that `HasImages()` follows `CreateImages`/`DestroyImages`.